When a table cell's last text is deleted in the rich text editor, the cell forgets that text's format. This happens with Backspace, Delete, the word-deleting keys or delete-to-end-of-line, and also when selected cells are cleared. Whatever the user types there next comes out in the default format, not the bold, coloured or resized text they just removed. That breaks the common flow of retyping a cell's contents. An emptied cell should keep its text's format for what is typed next, and the deletion and the kept format should undo as one step.

Today a deleting key with no selection inside a cell goes straight to the text control. When it takes the cell's last characters, the cell is left empty and the cursor's char format falls back to the cell's own format. Typed text then starts plain. Selections that meet a table already go through editSelectionInTables and replaceInTables, which use the table-cells helpers. Those helpers are gaining a way to remember a text format on an emptied cell (emptyCell and removeRange hold on to textFormatOf the cell). So the clean fix is to send "delete the last of a cell" down the same replaceInTables path, not to patch the format after the text control has finished. Patching afterwards would need a second edit and would split the undo step.

I'll add deleteLastOfCell and call it from keyPressEvent after editSelectionInTables. It works out what range the key would delete. For Backspace (with only Shift or Keypad modifiers) that is one character back, or a surrogate pair when a low surrogate follows a high one. For Delete, DeleteStartOfWord, DeleteEndOfWord and DeleteEndOfLine, the range comes from moving the cursor with KeepAnchor. It acts only when the cursor has no selection, the document has tables, and the cursor is in a table. The range must also cover exactly the cell's span, from firstPosition to lastPosition, and that span must not be empty and the selection not complex. Otherwise it returns false and the text control handles the key as before. An already empty cell is left alone, so Backspace there still does whatever it did.

takeTypingFormat also needs to ask TableCells::typingFormat, so the cursor in an empty cell picks up the kept format. It should set the format when either the cell or the picture check changes it. typeWithoutPicture gets the same treatment for plain typing.

Tests should check the following. Backspace on a cell's single bold character leaves the cell empty, and the next typed text is bold. Delete and the word and line keys behave the same when they span the whole cell. Deleting only part of a cell's text goes the usual way. One undo brings the text and its format back. A surrogate pair deleted by Backspace is removed whole.